The command-line tool's printed numbers should not depend on the locale it runs in. The test programs run a second time under decimal-comma locales, and under such a locale the evaluation and table commands may print or parse numbers differently than they do in the "C" locale. Nothing checks this against the real committed tables. What I want is for `eval`, `eval --restricted` and `table` to print exactly the same bytes under any locale as under "C". That means "." as the decimal point and the same digits that the desktop windows show. Scripts and saved tables must read the same everywhere.

Today the CLI tests build their expected text from the fixture tables. They use the `F` helper and `FormatMask(1.2 / 1.1, QStringLiteral("0.0000"))` from format_mask.h, and they run the tool through the `Cli` helper. Each expectation is computed in the same process and the same locale as the output it checks. If a decimal-comma locale bent both sides the same way, these tests would still pass. No test holds the tool's output against the "C" locale or against digits read straight from the committed tables.

The likely source of trouble is the C library. printf-style formatting and strtod-style parsing follow LC_NUMERIC, while Qt's own number conversions do not. When the test programs rerun under a decimal-comma locale, both the spawned vestrel-cli and the in-process `Cli` call inherit that locale. So a formatting path that goes through the C library would print "5,000E-01", and it could misread "0.5". I am moving the tests onto numbers_qt.h instead of format_mask.h, where `FormatMask` takes a plain literal mask. This probably means the formatting helpers now live in one place that does not consult the C locale. I still need to check every call site in the tool.

My test runs each command three ways against the committed tables folder. It runs the tool as a child process in the inherited environment. It runs it again with `LC_ALL=C` inserted into a copy of the system environment. It also runs it through `Cli` inside this process. All three must give the same bytes. The in-process run needs the working directory switched to `VESTREL_TABLES_DIR` and restored afterwards, because `Cli` resolves material files from the current directory. Comparing runs against each other is not enough, though, since they could all be wrong together. So I also pin absolute digits. Aluminum at 0.03 MeV is row 23 of the committed table, and its printed line must be "3.000E-02\t7.287E+00\t7.059E-03\t7.294E+00\t2.367E-03\t5.353E-04". That is the same text the desktop list and boxes show for that row, and it matches a readout test I am adding.

A few edge cases shape the inputs. "1e1" exercises exponent parsing, and "0.5" exercises the decimal point on input. "Water, Liquid" puts a comma inside a material name, which must not be confused with a decimal comma. The output split on '\n' gives five pieces for three energies: the header, three rows and a trailing empty piece. The table from 0.1 to 10 in steps of 0.1 must give exactly 100 rows. Each row must match a leading space, three four-decimal E-notation fields separated by commas, and a trailing '\r'. With a decimal comma, extra commas would break that pattern.

Other files move the same way. The evaluation tests type energies with `ShortestText` instead of `QString::number(..., 'g', 17)`. They now demand exact equality of collision, radiative and ratio values at tabulated energies. A new test walks every committed table row. The export dialog gets a `CLocaleScope` test: the saved CSV must equal `CsvBytes` computed in the "C" locale. The readout test checks the Aluminum row in the window.

Above all, the test should pin byte-for-byte equality across locales, plus the concrete digits at 0.03 MeV. With those in place, a regression to locale-dependent formatting or parsing fails loudly instead of matching itself.